Saving and opening patient files goes wrong whenever the path is not a plain file. Saving to a device, a named pipe or a link to one should write into it, not quietly replace it with an ordinary file. A socket or a folder should give a clear error. An in-place save must keep the file's owner, group and mode. A save that is killed must leave the old file intact, and leftover temporaries must not pile up. Opening a pipe, device or oversized file must fail at once with a clear message instead of hanging or exhausting memory.

Today `ReadWholeFile` opens the path with plain `O_RDONLY` and refuses only a folder. A named pipe with no writer makes the open wait forever. A device like a zero source is read until memory runs out, because the buffer just grows in 64 KiB steps. The save side is `WriteFileAtomically`. I expect it writes a temporary beside the target and renames it over the path, which is right for a regular file. For `/dev/null`, a FIFO, or a link to either, that rename would swap the special file for an ordinary one. That is the real harm here, so I want the save path fixed together with the read path.

For opening, I'll route everything through one helper. It opens with `O_NONBLOCK` and `O_NOCTTY`, calls `fstat` on the descriptor, refuses a folder with `EISDIR`, and refuses anything else that is not regular with a single fixed sentence. It also refuses a regular file whose size exceeds the largest patient file before reading any bytes. `ReadWholeFile` then sizes its buffer one byte past `st_size` to catch a file that grows during the read. `OpenRegularInputFile` gives the stream-based readers the same check.

For saving, I'll keep the atomic rename for regular files but resolve links first, including relative chains whose final target does not exist yet. Then I inspect what is there. A character device or FIFO is written to directly. A socket is refused as not a regular file, and a folder gets `EISDIR`. Writing straight to a device lets `/dev/full` report `ENOSPC` truthfully, and the message must keep the "Could not save '<path>': " prefix.

For a killed save, unnamed temporary files are the cleanest answer where the system has them. Elsewhere, named temporaries of the form `.target.txt.tmp-` plus six characters get left behind. The next save should remove those, but only its own target's, only ones with exactly that suffix length, and never one another process holds under `flock`. That is why I'd lock our temporaries while writing them. When replacing a file in place, I also need to carry the owner, group and mode over to the temporary before the rename.

Tests should pin down each of these behaviors:
- **Devices and FIFOs:** use devices made with `mknod` in the test folder, never the system's own. Skip where that is not allowed. Read FIFOs from a thread and check the bytes received and the file kind after the save.
- **Socket and folder:** check the exact error prefix.
- **Link chains:** a relative chain ending in a missing file must create that file and leave both links as links.
- **Ownership:** a root-only check that owner 65534 and mode 0640 survive a save.
- **Killed saves:** forked children that write a megabyte and then `SIGKILL` themselves must leave the target as it was. After one good save, the folder must hold nothing else.
- **Stale temporaries:** the cleanup must skip the locked one, the other target's, and the wrongly sized names.
- **Opening:** a zero device, a FIFO and a link to a FIFO are each refused without blocking, and the loaded records stay untouched. A sparse file one byte over the limit is refused with the too-large message.

Other places probably need the same treatment. PDF export should write into a pipe and through a link without replacing either. The application's open dialog path should show the not-a-regular-file message for a FIFO.